The BreakLines test does not pin down the rule the wrapping is meant to follow. Its name promises a break after any comma or wherever a line fills up, and it checks that rule on a made-up run of numerals rather than on the real dialog sentence. The test should state the intended rule: break after a comma when that leaves the line half full, and cut whatever does not fit the allowed lines. It should check this on the same sentence the dialog shows, so that a change in the rule shows up here.

The test measures widths with MeasureText. It already checks two things on the real text: that the text comes back unchanged when it fits, and that it breaks after the second comma ("20 MB，") when the width reaches a little past it. The rest of the test uses "一二三四五六七八", which has no commas. It checks a three-line break where the first two lines are full, the ellipsis and the prefix of a two-line cut, and MeasureLines on "一二三\n四". None of this says when a comma is a good place to break, and the name still reads "or where the line is full".

I want to rename the test to state the rule and replace the numeral cases with a cut of the real text. With the width of "按大小切分，每个" and two lines allowed, the comma after "切分" leaves the first line well over half full. So the result should start with "按大小切分，\n每个" rather than filling the line to "每个". The text cannot fit in two lines, so the result should end with "…". MeasureLines of that result should be exactly two default line heights, which shows the cut stays inside the line budget. The "20 MB，" case stays as it is.

Dropping the numeral checks loses coverage of breaking when no comma is handy. I will check whether BreakLines itself needs adjusting to match the renamed rule, probably in how it picks a comma over a full-line break. The MeasureLines height check on the cut text replaces the old width and height checks on a hand-made string.